Building a MIME message formats a date header and several multipart boundaries, and the printf-style formatting behind them is slow enough to matter. The output must stay exactly as it is: "Www, DD Mmm YYYY hh:mm:ss +hhmm" dates and "----_=_NextPart_N_XXXXXXXX.XXXXXXXX" boundaries. There is also a bug to fix. A FILETIME before 1970 that falls exactly on a whole second is dated one second early; 1601-01-01 00:00:00, for example, comes out as the last second of 1600. Such times should show their own second.

FormatMimeDate turns the FILETIME into whole Unix seconds. After 1970 it divides the offset from the epoch difference by 10000000, which truncates toward zero, and that is the correct floor. Before 1970 it divides the distance back to the epoch and then subtracts one more. That gives the right floor only when the time lies inside a second. On an exact second it lands one second too early: fileTime(-1) becomes 23:59:58, and a FILETIME of zero becomes 1600. Rounding the backward distance up with a ceiling division gives the true floor in both cases, so I'll use that in place of the fixed extra second.

For speed, I'll stop using snprintf in both FormatMimeDate and MakeBoundary. Its format parsing runs once per date and once per boundary, many times per message. A small helper that writes an unsigned value zero-padded to a minimum width, as %0*u would, plus a memcpy for the fixed pieces, covers everything these formats need. The year is the subtle field. %04d pads a negative year to a sign and three digits, so I keep that branch explicitly. Years of 10000 and beyond still grow to five digits, because the width is only a minimum. The bias sign rule stays the same: a positive bias prints '-' and zero prints '+'. I'll take the magnitude as unsigned before splitting it into hours and minutes.

The test should pin exact strings. It should cover positive, zero and negative biases, a half-hour offset, and a +1400 bias that rolls into the next day. It should also cover the 1970 epoch, a FILETIME of zero, one second before 1970 both exactly and half a second in, and the last second of 9999 next to the first of 10000. For boundaries, I'll seed a generator and check many outputs against a regex: an unpadded first number of up to four digits, then two eight-digit fields. That assumes the draws stay below 10^8, which I should confirm in MakeBoundary.